The showcase program's `--showcase STATE` mode can load only an optional `--ftl` file. It cannot start from a saved task, even though `--screenshot` already accepts `--task FILE.ktsk`. This makes it impossible to show the application under a window manager in a state that depends on a saved task. Please let `--showcase` take `--task FILE` as well, and document it in the header comment and in the usage message.

RunMode hands StartShowcase the main window, the tools, o.Showcase and o.ShowcaseFtl, and nothing else. If it returns false the program exits with 2; otherwise it runs app.exec(). The task file is already parsed into o.ShotTask for the screenshot mode. The plan is to reuse that field: `--task` is a single option, and the modes exclude each other. I will pass it to StartShowcase as a fifth argument, so no second option name or field is needed. That means StartShowcase in Showcase.h and its implementation must take the path and load the task when it is non-empty. Probably that loading should go through the same route the screenshot mode uses, so the two modes behave alike. That route still needs a look.

The usage message in main and the header comment both have to list `[--task FILE]` under `--showcase`. The usage string outgrows its line, so I am rewrapping the fprintf call. Resuming a saved task can now ask a question through AskChoice rather than AskYesNo. A showcase that opens a task with saved positions therefore needs a sensible answer or fallback and must not block. Tests should check that `--showcase STATE --task FILE` loads the task, and that leaving out `--task` behaves as it does now. An unreadable task file should make StartShowcase fail, so the program exits with 2.